MATCH over a whole column or a tall single-column range is slow. The lookup walks every cell of the area even when the sheet already indexes those rows. The wanted outcome is that MATCH on a single column is fast on large sheets while its results stay exactly the same. The same goes for COUNTIF over columns.

Today FnMatch reads its lookup array with ReadTable and then calls SearchArea over WholeArea(range). That visits the area cell by cell. For a whole-column reference on a big sheet this is the hot path, even though RowsIndexed can tell me when the sheet's rows for that span are indexed. SearchColumnWithPartner already searches one column through the row index, so I can use it with the same column as its own partner and simply ignore the partner cell it returns. I only take that path when the range is a single column (firstColumn equals lastColumn) and RowsIndexed holds for firstRow..lastRow. I read the table unwalked so the iterator is not positioned up front. If I end up on the old SearchArea path with a range that is not positioned, I first call RestartArgRange, because SearchArea probably expects a positioned range.

Multi-column or unindexed ranges keep the old SearchArea route. The position arithmetic is unchanged, and for one column it reduces to hit.row minus firstRow plus 1. FnCountIf gets the same column-aware treatment through TakeColumnOrRange and RangeCells. Tests should pin down that MATCH with modes -1, 0 and 1 over an indexed column gives the same positions as before, including the not-found case. They should also cover blank gaps in the column and a multi-column range that still goes through SearchArea.